The work area currently holds the picture itself in Image1 and reaches into the main window (TForm1) for pending-edit, sketch-commit and recipe-recording calls. The picture, its history, the restore point and the pending edit should instead live in one shared place that both windows use, with the work area only showing that picture. The aim is to untangle the two windows so that the document state does not depend on either of them.

At the moment TWork_area is built with a Platform, a ToolSettings and a TForm1. It seeds Image1 directly with the built-in picture, commitSketch calls form1_.commitPendingSketch, and the face page calls form1_ for hasPendingEdit, dropPendingEdit, sketchChanged and recipeRecorder. picture() returns Image1's picture, so the document really lives inside a widget, and TForm1 holds history_ and restorepicture_ beside it. My plan is to hand the work area a Session, take settings from session.settings(), and have the session own the picture. Setting a picture goes to the session, and apart from the first showing in the constructor, the work area redraws only when the session emits pictureChanged. Redrawing from the signal means that every writer, including TForm1 and the face preview, reaches Image1 in the same way. Having the work area push to both the session and the widget would let the two drift apart.

The awkward part is fit view. setPicture used to compare the new size with the old one before replacing it. Now the replacement has already happened by the time the work area hears about it, so I keep a shownSize_ and set it in the constructor from the built-in picture. When the box is empty, the whole picture was replaced: I compare against shownSize_, call pictureReplaced, and refit if the size differs. When the box is not empty, only that area is repainted. I also connect pendingEditSettling to settleFacePreview so that the session can ask for the face preview to settle. TForm1's constructor, the header, the face page and the include paths for ToolSettings need the matching edits. A test should check that a same-size replacement does not refit and that a different size does.